Let the module, not a callback a scene installs, say whether the current scene's tick would find nothing to do. The lobby's answer should hold only while the lobby's own scene is current, so an idle program sleeps safely without hooks to set up or drop.

Today LobbyOnEnter hands LobbyTickAtRest to the engine through SetSceneTickRestTest. The engine keeps it as a raw function pointer, m_sceneTickAtRest, which TickHasNothingToDo consults. The header says leaving the scene drops it. So the answer depends on the order of enter and leave. Outside the lobby, whether it is installed depends on that bookkeeping, probably not on which scene is current. I would rather ask the module directly. CEngineCore gets a virtual SceneTickAtRest that defaults to false, meaning the callback always has something to do. CLobbyModule overrides it to require CurrentSceneTable() to be g_lobbySceneTable and LobbyTickAtRest() to hold.

This means LobbyTickAtRest must be declared in the lobby scene table header. The free SetSceneTickRestTest wrapper, the engine setter and the member all go away. LobbyTickAtRest still reads no clock and changes nothing. The scene test needs rework: a test module exposes a sceneTickAtRest flag. The cases should cover a scene tick the module calls busy, which must keep the program awake, and one it calls at rest, which lets it sleep.